Several GUI test files each define their own copy of the same `AddPlayerClass(...)` class line constant. The generate test also has its own helper that builds a minimal deathmatch script input (a game mode name plus camera and player coordinates). These copies can drift apart, and any new test needs yet another copy. The test suite should have one shared place for such common test inputs. Every test file should use it instead of keeping a local duplicate. Each test must still see exactly the same values as before, so no test's expectations change.

Today the generate test, the main-window layout test and at least one other test file each declare `kClassLine` in an anonymous namespace with the identical `AddPlayerClass(0,1958.33,1343.12,15.36,269.15,0,0,0,0,0,0);` text. The generate test also defines `minimalDeathmatch()`. That helper sets `NomeGM` to "gm", the camera to 1, 2, 3 and the player to 4, 5, 6 with rotation 7. It is used as the default argument of `ReadyWindow` and in the "deathmatch, nothing optional" data row. The same file also declares `Q_DECLARE_METATYPE(ScriptInput)`, which can only appear once per type in a translation unit.

I plan to move all of this into a shared test header, `Inputs.h`, and have each file include it. The class line constant moves there unchanged. Instead of keeping `minimalDeathmatch` under its old name, I generalise it to `positioned(name)`. It takes the game mode name and fills in the same coordinates, so other tests can build a positioned input with a different name. Call sites pass "gm" to keep today's values. The metatype declaration for `ScriptInput` moves into the header too, so that every file including it sees the declaration once. `Trigger` is local to this test, so its metatype stays here. The `_s` literal operator and the `ScriptInput` type must be visible to the header on their own. I still need to check which headers it has to pull in itself, rather than relying on include order.

Nothing in the tests' expectations should change. The main check is that `positioned(u"gm"_s)` produces exactly the same fields as `minimalDeathmatch()` did, and that fields it leaves unset stay at their defaults. The generate data rows and `ReadyWindow` results must then match the old ones byte for byte. Beyond that, the suite should build with no duplicate or missing definitions and pass unchanged.